The built-in sound library has no sounds matching the generators' default sounds, so the default acid bass and the default bass cannot be found in the catalogue. We need a short, biting acid line and the default bass voice listed under "Bass", named in the library's usual style. Existing sounds must keep their catalogue positions, because anything that refers to a sound by its position would otherwise break.

Library() builds the catalogue by pushing category, name and PCM triples in a fixed order, ending with the Effects sweeps and then the Beats. Bass(variant) already produces the numbered bass sounds, but the library has no acid sound at all. I'm adding a small Acid() generator in the same style as its neighbours. It makes a 0.6-second saw at 110 Hz through a state-variable filter. The filter's cutoff coefficient decays from about 0.30 toward 0.05, which gives the downward sweep, and a fixed 0.3 damping term supplies the resonance. A fast linear attack, min(1, t·400), avoids a click, and an exp(-t·3) tail shapes the note. The names "acid 001" and "bass 001" follow the zero-padded pattern that Numbered seems to produce. I write them out literally because these are single fixed entries.

Where the new entries go matters. If I put them beside the existing Bass entries, every later index would shift, so I append both at the very end and say why in a comment. "bass 001" uses Bass(5). I should check that variant 5 is a meaningful branch inside Bass and that the name does not clash with an existing bass entry. A test should pin down that the earlier entries keep their indices and that the two new sounds are last, non-empty and free of NaN. With cutoff at most 0.3 the filter should stay bounded.